Both monitoring reads in the record-operations monitor, the open-writers check and the operation count, repeat the same wrapper: a connected check, a short read-only snapshot transaction, a query bound to it, a commit, and falling back to "no answer" on a database error. Having it twice invites drift, such as a new look that forgets to commit or to catch errors. I want every look to go through one path that behaves the same way. What each method returns must not change.

Right now openWriters() and count() each open a Transaction of kind ReadOnlySnapshot and bind a Query to it. Each runs its SQL, commits, and turns a DbError into std::nullopt. Both also return std::nullopt early when the connection is not connected. The commit matters. A monitoring snapshot stays frozen for the life of the transaction that first reads it, so a look left open would keep reporting the same numbers and the idle rest would never see another attachment's work. That rule belongs in one place, with a comment saying why.

I'll add a private member template, look, that takes a callable receiving the bound Query& and returns whatever that callable returns. The return type comes from decltype(read(std::declval<Query&>())), so it needs std::declval, and that means the header gets <utility> and "data/query.h". The template must return something that std::nullopt converts to, which holds because both readers return std::optional. The lambdas spell out their optional return types so that their early std::nullopt returns and their value returns agree. A virtual hook or a std::function parameter would also work, but it would either cost type erasure or force one result type, and these two readers want different optionals.

There is one edge case that changes. When a reader returns std::nullopt early, such as an empty kSeesEveryAttachmentSql result or a null count, the helper now commits the transaction before returning, where before the early return skipped the commit. Thrown DbErrors are still swallowed. The existing IdleRest tests against the real library exercise these looks, and they should keep passing with their setup moved into a shared RealLoop: a commit by another attachment ends the rest, and a sale committed long after it was written ends the rest when its transaction ends.